The JIT cache loads any library file it finds under the right key. If that file is damaged, for example cut short by a full disk, a crash mid-copy or a stray edit, the process maps it and dies of SIGBUS on the first call into the kernel, or runs the wrong code. An unloadable file is already rebuilt, but a loadable damaged one is not. A cached library should be used only while its bytes are exactly those that were built; otherwise it should be quietly rebuilt in place. A later process should then load the rebuilt copy without compiling again.

Today `krvk_jit_compile` derives a stem from the key and checks `exists_quietly` on the stem's `.so` in the cache directory. If the file is there, it calls `krvk_jit_load`, and it builds again only when that load fails. A dynamic loader accepts a file whose headers are intact even when the rest is short, because the segments are mapped and read lazily. A truncated library therefore gets through, and the fault comes later at the first call, as SIGBUS, where nothing can turn it into a rebuild. Checking that the file exists or loads cannot tell a whole library from a damaged one.

I want a record of what was built, kept beside the library, that the loader compares against before trusting the file. A length plus the FNV-1a hash we already have in `krvk_jit_hash_bytes` is enough for this. The length catches truncation cheaply, the hash catches bytes that changed, and hashing a small library costs little next to a compile. Checking the ELF header or the size alone would miss a library with changed bytes or one byte missing, so I hash the whole file. I compute the seal from the temporary library before it is renamed, and store it only after the rename succeeds. The seal goes through its own temporary file and a rename, so a reader never sees a half-written seal. If the seal cannot be stored, nothing fails: the next process just finds no seal and builds again. The same holds when another process looks between the two renames.

Several things must count as "not intact": no seal file, an empty seal (empty never matches), a seal for other bytes, and a library that is short by any amount. Each of these has to lead to exactly one build, after which the cache again holds the library and its seal. A later process must then load it without compiling. Other tests that count cache files also change, because each entry is now two files. The cross-process test expects two files and removes only the library. The fake-compiler test expects both the `.so` and the `.sum`.

For the new test, I build once into one cache. For each case, I plant a copy, damaged or not, into a fresh private directory under the same stem, with a shell command. A fresh path matters because a path the process has already loaded would come back from the loader untouched, and the planted bytes would never be read. I count builds by the ` -o ` occurrences in the fake compiler's log, so probes are not counted. I call `krvk_jit_forget` to act as a later process and check that the build count does not move. The intact copy must cost zero builds.

While in this file, I also pin down behaviour the cache should keep. A compiler setting full of shell syntax must reach the named program as plain words, with the marker file `x` never created. A helper left running in its own session that holds the output pipe must not keep the build waiting past the compiler's exit. Megabytes of error output must fail like the loud case without hanging.

For the directory rules, a world-writable directory and a sticky 1777 one, like /tmp, must both be refused in favour of the fallback. When both the setting and the fallback lead through a regular file, there is no directory at all, and the error asks the user to set KRV_KERNEL_CACHE.